The event drain hands each decoded event back to the receiver's thread with a raw queued invocation written inline. That is the same hop other code makes elsewhere. The drain should use the project's single thread-handoff path, so the delivery rules live in one place and stay consistent.

Right now EventDrain::run calls QMetaObject::invokeMethod directly on the receiver with a lambda that captures shared, next, apply and fail. The comment next to that call depends on two facts: the receiver outlives the drain thread, and Qt drops a queued call whose receiver is gone. The delivery semantics are implicit in that one call. I want them to come from the shared helper in app/base/thread_handoff.hpp, so I'm switching this call to handOverToThread with the same receiver and the same lambda.

The helper probably wraps invokeMethod with a queued connection. I still need to check that its signature accepts a move-only lambda and that it really queues rather than runs the lambda synchronously. Otherwise the comment about dropped calls no longer holds. I also need to check any arguments that follow the lambda in the current call. A test should confirm that apply and fail still run on the receiver's thread, and that nothing runs once the receiver is destroyed.